Text set in OpenType fonts with CFF2 outlines, as variable fonts often have, cannot be written by the direct PDF writer. Such a font is refused as having no usable outlines. It should be embedded like a CFF font, as a subset, so those documents get written directly too.

In PdfDocumentWriter::font, a face is accepted only if it is an sfnt whose glyf or CFF table loads. Otherwise it is refused with the reason "a font without TrueType or CFF outlines". A CFF2-only face loads neither table, so it lands in the refusal even though the glyph font code can now take a CFF2 table in place of CFF and turn it into a CID-keyed CFF subset. The fix here is to accept a face when any one of glyf, CFF or CFF2 loads. That means one more FT_Load_Sfnt_Table probe with TTAG_CFF2 in the same chain of ands, and the comment and the refusal text get updated to name CFF2.

Refusing CFF2 later, in the subsetter, would only make the fallback happen further down, so the up-front check should match what the embedder can handle. Whether FreeType's headers define TTAG_CFF2 on every version we build against still needs a look. A test should write text in a CFF2 variable font and check that it comes out directly as an embedded CID Type 0C subset whose text reads back.